The transfer code in the app model, which handles import, export, CSV and backup, no longer matches the project's formatting rules. So do the neighbouring app model and test sources. Lambda bodies passed to runInBackground hang far to the right under the call. One-line function definitions, brace initialisers and long expressions are wrapped inconsistently. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. Bring this file in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

The file holds the transfer logic of AppModel: refused(), readBoundedFile, prepareImportSteps, applyImportSteps, exportPackage, exportPackageSteps, exportCSV and exportCSVSteps. Its behaviour is fine. Its layout is not what the formatter now produces. The clearest case is the lambdas given to runInBackground. Their bodies are indented to line up under the opening of the lambda, deep in the line, and the closing brace sits just as far right. Short free functions such as refused() are written on one line. A few long initialisers and conditionals are broken at points the formatter would not choose.

The cause is that the source has drifted from the formatting rules. The companion files show the same style being applied across the app model and its tests. Out-of-class one-liners such as unavailable(), emptyLibrary(), clearErrorMessage(), dismissImport() and start() are expanded to full bodies. In-class one-liners such as act() and backups() stay on one line or are folded back onto one. The template declaration for assign joins its function line. Include lists are sorted. Designated initialisers for Note go one field per line. This file should get exactly the same treatment so the whole area is consistent, rather than being patched by hand in a way the next formatter run would undo.

I will apply the formatter rather than hand-edit, because the aim is output that is stable under the tool. Hand-tuning the lambda indentation would probably be reflowed again. The practical results for this file are as follows. refused() becomes a three-line function. The refusal in readBoundedFile breaks after the assignment so the QuendaError::invalidContent call fits on one line. The default Deck brace initialiser in prepareImportSteps is laid out in aligned columns. Lambda bodies are indented one level from the statement that opens them, and they close with "});" at statement depth. The backup-or-share title in exportPackage becomes a single conditional after a break at the equals sign. In exportPackageSteps the short lambda body collapses onto the capture-list line. In exportCSV the empty braces in the save options move to a line of their own.

The edge to watch is that nothing semantic moves. The capture lists must stay identical: url, deck = *target, now; media and directory; snapshot moved, kind, location, media, now; notes moved and location. Also unchanged must be the early refused() returns when m_fileDialogs is missing or no location is chosen, the size checks in readBoundedFile, and every user-facing Italian string, including the long CSV warning that is split across two literals. Whitespace-only edits inside string literals would change messages, so I need to confirm the formatter leaves them alone. It should, because it only breaks lines at token boundaries.

Nothing else has to change for this file. The other app model source and the tests are reformatted in the same pass, and header include ordering is sorted there. Because the changes are whitespace and line breaks only, the compiled behaviour is the same. Any build or CI format check should now be quiet for these files.

No new test is needed. The existing transfer tests still have to pass unchanged: the export round-trip, the refused-image case and the CSV paths. The useful extra check is that running the formatter again over the file is a no-op, which shows the layout has actually settled.